Validating face vertex indices in CheckModel is a hot loop on large models, but the per-face check is written in a way the compiler probably cannot turn into vector code. I want this loop to check a whole face at once while accepting and rejecting exactly the same faces as today. Every corner must name a vertex of its part, and the fourth corner may also be -1 for a triangle.

Right now, for each part, the loop casts the vertex count and each corner index to uint32_t and ORs together "index >= count" for the four corners. A negative index wraps to a large unsigned value, so it fails too. The fourth corner is the odd one: its result is ANDed with v[3] != -1 so a triangle passes. That extra term makes lane 3 differ from lanes 0–2, and the single scalar accumulator mixes all four. I suspect that is what keeps the compiler from treating a face as one four-lane step. I don't want to vectorize by hand with intrinsics. A uniform per-lane expression the auto-vectorizer can see is simpler and portable.

So I express every corner as a signed range test against [lo[c], hi]. Here hi is PartsVertexCount minus one, and lo is 0 for the first three corners and -1 for the fourth. Each lane keeps its own outside[c] accumulator, and I merge them only after the loop, so the body is the same compare-and-OR on every lane. The loop keeps no early exit and no branch. The cases to recheck are an empty part (hi becomes -1, so every index fails except -1 in the fourth slot), -1 in corners 0–2 (rejected by lo 0), -2 or INT32_MIN in corner 3, and indices exactly at hi and hi+1. Tests should pin all of these. I also assume PartsVertexCount fits in int32_t, which is worth a look. The reporting path after bad is computed stays as it is.